Cancelling a delayed job is meant to be cheap and to leave nothing behind, because every answered command withdraws its time-out. Today withdrawing a wake-up from the system or manual clock searches all pending wake-ups one by one, so its cost grows with how many are pending. A cancelled job's record also stays on its serial queue until the queue is destroyed. After thousands of cancels, only the still-pending jobs should remain, on both the queue and the clock. Cancelling should take about the same time however many are pending, and the job's captures should be released at the cancel.

Both clocks keep their pending wake-ups in a multimap from deadline to a pair of handle and callback, and each has its own handle counter. Scheduling and firing are cheap, because the timer thread of `SystemClock` and `ManualClock::advance` only ever take the earliest entry. `cancel`, though, only knows the handle. It walks the whole multimap comparing handles, so each withdrawal is linear in the number of pending timers. With a time-out per command and nearly all of them cancelled, that adds up. The same loop is written out twice, once per clock.

I want one small table that both clocks use. It keeps the deadline-ordered multimap and adds an unordered_map from handle to the multimap iterator. Multimap iterators stay valid when other elements are inserted or erased, so the stored iterator can be trusted until its own entry goes. Withdrawal becomes a hash lookup plus a constant erase. I considered a priority queue with lazy deletion, skipping dead entries when they reach the front. I rejected it because the cancelled callback, and its captures, would live on until its deadline, and freeing captures at the cancel is part of the point. A set ordered by deadline and handle would also work. The multimap keeps the current ordering exactly, including insertion order among equal deadlines, and it needs less change at the call sites.

The table offers add, which hands out handles starting at 1 so that 0 still means "nothing scheduled", and remove, which returns the callback or an empty one for an unknown handle. It also offers empty, size, the first deadline, and taking the first entry. The last two assume a non-empty table. `advance` tests `empty()` before reading the first deadline. The timer thread appears to guard the same way, but I'll confirm it checks emptiness before reading. In both clock cancels the removed callback must still be destroyed outside the lock. In `SystemClock::cancel` the `dropped` variable is declared before the `lock_guard`, so it dies after the lock is released. I'll keep that order. The handle counter moves into the table, so the separate counters in `SystemClock::State` and `ManualClock` go away.

The serial queue has a second leak. It records each delayed job's clock handle so it can withdraw them on destruction, but `ScheduledJob::cancel` only cancels on the clock and never forgets the record. The job's token needs a weak reference to the queue state, so that cancel can erase the handle there under the queue lock and then cancel on the clock outside every lock. The record set should become an unordered_set to match the constant-cost goal. `asyncAfter` has a window where the job is cancelled before its handle is known. In that case the withdrawal has to happen there, once the handle is stored.

The header also needs the table class and the `unordered_map` include, and `ManualClock`'s member changes type. A diagnostic count of the queue's pending delayed jobs would let a test observe the queue side. The token's weak reference probably needs `ScheduledJob` to be a friend so its cancel can reach the state.

A test under a manual clock should keep some jobs and cancel thousands of others right after scheduling them. It should then check that the queue and the clock each report only the kept ones, and that the capture's use count matches. Next it should cancel kept jobs out of deadline order, from the middle and both ends, and recheck the counts. Finally it should advance past the deadline, drain the queue, expect both counts at zero, and expect the capture's use count back to one once the jobs are dropped.